The service's entry points are listed again and again in separate places: the host's binding keeps its own list with which entries are required, the loading tests have another, and the fuzzers keep a partial one. Nothing keeps these in step with the header's prototypes, so adding or renaming an entry means editing several lists by hand, and a missed one fails only later. The header should carry the single authoritative list of entries, with whether each is required, next to the prototypes. Its opening comment should also describe return types and threading accurately.

The header declares each entry as a plain C prototype. Outside it, every consumer keeps its own list. The loading test defines a one-argument CVN_ENTRIES to build a Service struct of function pointers and to count resolved entries. The host binding keeps TAVREL_CORVANE_ENTRIES, with a true/false flag for entries it can do without. The fuzz support keeps FUZZ_CVN_ENTRIES, a subset, plus its own list for the renderer wrapper. These lists already differ in shape and coverage. A new entry has to be added to each by hand, and only the one that gets forgotten shows it.

I want the list to live in the header, straight after the prototypes and in the same order, as CVN_ENTRIES(X) expanding X(name, required). The name drops the "CorvaneLibrary" prefix, so consumers can paste it back with ##. Putting it in the C header rather than a C++ helper matters because the export map and any C consumer need it too. It also means a new entry is one prototype plus one line in the same file. I use 1 and 0 for the flag, not true and false, so the macro stays valid C. The host's flags carry over: GetAPIProperty, GetLibraryOperator and SearchParameter are optional there, and I mark GetRoot, GetRoughColor and GetRoughMap optional too. I still need to confirm that against the host's full list.

The C++ side then gets shared resolved-entry structs: corvanelib::Entries, and lfwrapper::Entries for the wrapper. They have a Resolve that takes a lookup callable. The test's Service then derives from corvanelib::Entries and passes dlsym. The fuzzers alias both structs and call ResolveAll, so they now resolve every entry rather than a subset. The test's own CVN_ENTRIES must go in any case, because the header now defines a macro of that name with a different arity. The test also loses its `resolved` counter, so any test that read it needs a look. The host binding drops TAVREL_CORVANE_ENTRIES for the shared list. I should check that its resolution order and its handling of a missing required entry stay as they were.

While in the header, its opening comment is wrong. It claims every entry returns a 32-bit integer, but entries return results (int32_t), palette and library handles, or a renderer identifier (uint32_t). It also gives one blanket threading rule. I'll reword it to name those three kinds of return value and to point to a Threads section further down. I still have to check whether that section exists or needs writing, and that it matches what the service enforces.

A test should pin the list to the prototypes. Expanding the list through decltype(&CorvaneLibrary##name) already fails to compile on a stale name. The loading test should also check that every entry in the list resolves from the built library, and that the required ones are never null. If the export map is generated from the list, a test that the number of exports matches the list length would catch drift in the other direction.